The sign-in benchmark does one untimed sign-in to warm up and then drops its duration. That first sign-in after a launch pays one-time costs such as opening plugins and filling caches, and it is what a member actually waits for. Report its time alongside the timed runs.

Today the benchmark's setup calls signInToFirstPage() once, outside the timing, so that the sandbox's first answers and the client's first-use work stay out of the measured iterations. It ignores the returned value. That keeps the steady-state numbers clean, but it also hides the cost of a member's first sign-in after a launch, which is the case where one-time work lands, such as plugins being opened and caches filled. I don't want to time that run as a benchmark iteration, because it would skew the per-iteration statistics.

So I'll keep the warm-up untimed and store its seconds in a public field on the world, firstSignInSeconds. It starts at -1, so a run that never recorded a value stands out. SignInToFirstGridPage_ours then reports it as a counter, first_sign_in_ms, converted to milliseconds. A user counter is the least intrusive way to get the value into the output next to the timed figures.